The relay daemon's HTTP API cannot be called from a web page on a different origin, such as a dashboard at http://panel.example:8123. Browsers send a CORS preflight (OPTIONS) before a cross-origin PUT and require Access-Control-Allow-Origin on the replies, and the daemon gives neither. I want an `allow_origin` setting in the daemon config that names one trusted origin. Preflights from that origin should succeed, and its real requests should carry the allow header. Requests with no Origin header should get no CORS headers at all.

The HTTP front end of the daemon serves the board and relay endpoints under /api/v1. A browser script on another origin cannot use them, because the browser first sends an OPTIONS preflight and then looks for Access-Control-Allow-Origin on the response. What is missing is a way to name an origin that is allowed. I plan to add an `allow_origin` config key holding one exact origin string, scheme and port included. Before relying on how the 403 is produced, I still need to check the request handling.

I am choosing a single configured origin that is echoed back exactly, not a wildcard. This API switches physical relays, so opening it to every site is the wrong default. It also matches the way the existing origin check is likely to behave. When OPTIONS arrives from the allowed origin, the reply is 204 with Access-Control-Allow-Origin set to that origin and Access-Control-Allow-Methods set to "GET, PUT, POST". A normal request from that origin is handled as usual and gets the same allow-origin header. A request with no Origin header must look exactly as it does today, with no CORS header. An OPTIONS request from a different origin should presumably keep getting the existing 403.

The test, allowedOrigin, starts the service with the new key and a simulated board. First it sends a raw OPTIONS preflight for relay 5 with Access-Control-Request-Method: PUT and checks for the 204 status, the allow-origin header and the method list. Next it sends a PUT of {"on":true} from the same origin and expects a 200 with the allow-origin header. It also confirms that the board really switched, meaning switching(board) equals "05+//". Last, it makes a plain GET /api/v1/boards call through the normal helper and checks that access-control-allow-origin is absent.